Evaluation now runs generated machine code where the expression allows it, but the fuzz harness still checks only one equality: that evaluation matches the node-by-node evaluator. When the machine code is in use, the byte-code program is never checked against either of the other two. The fuzzer should require all three evaluations to agree bit for bit. On any mismatch it should report which path produced the result, so that a JIT bug can be told apart from a byte-code bug.

Right now the fuzz target calls Vorn_Evaluate, compares the result with expression->EvaluateByNodes() using SameBits, and on a mismatch prints the two bit patterns labelled "compiled" and "nodes". Evaluate now returns machineCode.Function()'s result when there is one and only falls back to program.Run() otherwise. That means "compiled" no longer says which evaluator produced the result, and the byte-code program is skipped whenever machine code exists. A bug confined to the byte-code would then only show up under VORN_JIT=0, for one-step expressions, or where the code generator declines the expression.

I call expression->EvaluateProgram() right next to EvaluateByNodes() and check both SameBits(result, byteCode) and SameBits(result, nodes). The diagnostic prints all three bit patterns. It labels the first one "machine code" when Machine().Function() is non-null and "direct step" otherwise, because a one-step expression runs as a direct call in the byte-code. I could instead compare byteCode with nodes and leave result out of it. But anchoring both checks on result pins the value the caller actually receives, and together the two checks still imply all three agree. The header comment's stated property changes to match.

The existing edge cases stay as they are. Without a parsed expression, result must still be exactly 0.0. The byte-code program for that case is empty and should also run to 0.0, so the new check covers it too. NaN payloads and signed zeros matter here, which is why the comparison stays bitwise. Random tests elsewhere already feed awkward values such as signalling NaNs, and they use x*x for squaring because the generated code probably does the same. Nothing else in this file needs to change.